The test suite splits closely related checks into many small tests that repeat the same setup. One example is the Add tests, which check refused ids in one test and a refused id inside a list in another. Fold such neighbouring checks into single tests so the suite is smaller and easier to read, while every behaviour stays pinned.

Right now the Add tests build a TestHost and a test manager twice. The first test loops over "", ".", "..", "a/b" and an id with an embedded NUL, expects each add to be refused, and expects apps() to stay empty. The second test builds a fresh host and manager only to add a list of "b", "..", "c" and expect FileOperationError. The second setup repeats the first. The manager is still empty after the first loop, so the list check can run on it directly. That is what I'll do: merge the two into one test whose name covers both behaviours.

A short comment will state the rule the list half depends on: a list stops at its first refusal, and the apps added before it are kept. The assertions that follow the throw should keep pinning that "b" is present and "c" is absent. I need to check that they still hold now that they run after the single-id loop instead of on their own fresh manager. The same consolidation applies to the other suites: the JSON encoding tests, SyncPipeline's logging test, and some overlapping tests being dropped.